When a reference list is opened from the main window, its window does not reliably come up centred on the screen. Every window should size itself to fit the screen's free area and appear centred, so none open off-centre or partly off-screen.

Today `resizeWithinScreen` and `centreOnScreen` live in the window registry's source file and are declared at the bottom of its header. They use the window's own screen, falling back to the primary screen. The resize bounds the requested size by the available area minus the frame, and the centring uses `frameGeometry()`. Neither has anything to do with the registry's bookkeeping of `m_windows` and `m_order`. Tying them to the registry makes it awkward for every window to use them, and that is probably why some, such as `ReferenceListsWindow`, do not reliably get centred. I want them in a screen-fitting unit of their own. The registry header will include it, so current callers keep compiling without edits. The QGuiApplication and QScreen includes leave the registry source along with the functions.

I still need to check that each window, `ReferenceListsWindow` included, calls the centring after it has a real frame. Before the window is shown, the frame may be missing and the result would be off. The test should wait with `qWaitForWindowExposed` rather than only check `isVisible`, then check that the window is centred. It should keep checking the title and labels.